Listing and fetching on-call schedules currently runs on the store's main database connection. That is the same connection the store's writes use, so these plain reads wait behind writes and add load to it. Other read paths are moving to run beside the writer. Schedule listing and single-schedule lookup should do the same, and their results and ordering must stay unchanged.

Right now ListOnCallSchedules and GetOnCallSchedule send their SELECTs straight through db_->Query and db_->QueryOne. In the other stores I am routing reads through dialect::ReadScope::On(*db_), which gives back an Executor. When a caller has opened a ReadScope, that Executor probably uses the caller's snapshot. Otherwise it probably uses a reader beside the writer, though I still need to check that in read_scope.h. Both schedule functions issue only one query each, so neither needs a ReadScope object of its own, unlike ListAudit or PhaseProjects, which can run more than one. Here I only swap the executor and add the include. The byte-order sort after the list query stays exactly as it is.

One thing I need to look at is callers that write a schedule and then read it back inside the same operation. If a reader connection sits outside the writer's transaction, it may not see uncommitted rows, so I have to confirm how ReadScope::On behaves there. A test should create schedules in a project, then check that List returns them in byte order and that Get finds a schedule by id and project. It should also check that Get returns nullopt when the id is right but the project is wrong.